The hotkey registry header still uses PascalCase method names such as UnregisterHotKey, RegisterHotKey, Entries, SnapshotHotKeys, RegisterHotKeys, Snapshots and ReadHotKeyText. The rest of the codebase is moving to lowerCamelCase: the global hotkey class already exposes registerHotKey and unregisterHotKey, and the settings reader is becoming readSetting. This header should follow that convention so callers read consistently. The snapshot-and-reregister behaviour must stay exactly as it is.

The header declares an abstract HotKeyTarget with UnregisterHotKey and RegisterHotKey, and a HotKeyRegistry with Entries, SnapshotHotKeys, RegisterHotKeys, Snapshots and ReadHotKeyText. The window-side GlobalHotkeys already has registerHotKey and unregisterHotKey in lowerCamelCase, so the naming is mixed. The project is renaming toward lowerCamelCase as a whole: free functions like ServerNumberFromAddress and ToolbarButtons are getting the same treatment. I'll rename each method in place and leave the signatures alone. That includes the static entries() returning the three-entry array and the const snapshots() accessor. The comment that mentions RegisterHotKeys gets updated too, so it doesn't point at a name that no longer exists. Adding forwarding aliases under the old names would only keep the mixed style alive, so I won't.

Everything that touches these names has to move with them. The implementation needs the new definitions, and so does every HotKeyTarget implementer, which probably includes GlobalHotkeys or an adapter over it; that still needs a look. The tests that call snapshots() or register through a fake target change as well. The implementation also picks up the settings store and key parser under their new paths and names, readSetting and HotkeyTextCodec::parseHotKey. Behaviour stays the same. registerHotKeys skips any entry whose text equals its snapshot, case-sensitively, and otherwise unregisters and registers again. Missing keys read as "0". Tests should pin that only changed keys reach the target, and that all three reach it at start-up while the snapshots are still empty.